The placeholder graphics layer lets the program run with no real renderer, but it forgets almost everything the game asks of it. SetClipRect, SetBlend and SetBright return success and store nothing, the draw area is always the whole screen, and graphic lookups never find anything. The real draw entry points are moving into their own module, and they need the settings kept and somewhere to call for mask, blend-graphic, derived-graphic and Direct3D drawing work. The placeholder should keep the clip rectangle, blend mode and brightness and answer those calls consistently, so drawing code can run and be checked before the real renderer exists.

Right now this placeholder file defines its own no-op versions of the draw entries: DrawImageAt, DrawImagePart, DrawImagePartRotated, DrawImageStretched, the shape and box calls, and ClearDrawTarget. The part draws return -1 for an empty width or height and 0 otherwise. SetClipRect, SetBlend and SetBright ignore their arguments. GetDrawArea always reports 0,0 to the screenSettings size, and LookupGraphic always returns nullptr. Nothing that drawing code sets can be read back, so the real draw entries could not be tested against this layer even once they exist.

The real draw entries now live in their own module. They call into the draw settings, the draw area, the mask screen, derived graphics and the Direct3D kernels, and those calls are declared in placeholder_calls.h. So I drop the stub draw entries from this file and give bodies for what they need. Most of these can stay trivial. Drawing is never suspended, GetBlendGraphicHandle returns -1 (none), the background colour is black, the depth value is 0, there is no mask screen, DeriveGraphic fails with -1, and every D3D kernel draws nothing and returns 0. ClearDrawTarget goes too. I still need to confirm that it is defined wherever the draw entries now live, or the link will break.

The part that has to behave properly is state. For the draw area I keep one small record in this file: a set flag, the int rectangle and a four-float copy. StoreDrawArea only writes that record, as the header promises ("nothing else touched"). SetClipRect builds the floats from the ints, hands the rectangle to SetSoftClipRect so the software renderer clips the same way, and then stores it. GetDrawArea returns the stored rectangle once one is set and the full screen before that. GetDrawAreaF returns the stored floats directly, so a caller that stored fractional floats gets them back unrounded. IsDrawAreaEmpty treats left >= right or top >= bottom as having no pixels. I considered writing straight into screenSettings or the soft render state instead, but a separate record keeps the "as stored" semantics exact.

Blend and brightness go into drawSettings, which the draw entries probably read. SetBlend clamps the parameter to 0..255 before storing it and passes the clamped value to SetSoftBlendMode, returning whatever that returns. SetBright masks each channel to 8 bits and packs them as 0xRRGGBB. SetBrightPacked masks to 24 bits, stores the value and tells the soft renderer, so a caller of SetBrightPacked itself also gets a clean value.

LookupGraphic now asks the handle table for data of kHandleTypeGraphic. It returns nullptr for an unknown handle, and also for an entry whose asyncLoadCount is not 0 unless allowLoading is set. No graphic type is registered yet, so in practice it still returns nullptr, but the draw entries can already rely on the right contract. This needs graphic_records.h for the entry header and draw_settings.h for drawSettings.

Tests should pin these behaviours down. After SetClipRect, GetDrawArea returns the exact ints and GetDrawAreaF the matching floats. With nothing stored, both report the full screen. An inverted or zero-width area counts as empty. SetBlend with a parameter above 255 or below 0 stores 255 or 0. SetBright keeps only the low 8 bits of each channel. LookupGraphic returns nullptr for a handle that was never registered.